Contract and receipt checks still mistake some dates left by other programs for real dates. A date column that holds blanks, or a text that is no date, counts as filled in. A contract in "签约完成" is not counted as approved unless its approval flag and dates line up. Both should read these cases the same way the SQL statements do, so the life table, every window and every guarded write agree.

Today `dateStored` counts a value as a date whenever it is neither Null nor empty text. Blanks, or a text that is no date, therefore pass as stored dates. The SQL side (`noDateSql`, `dateStoredSql`, built on the Dialect) probably already reads such texts as no date, so the two sides disagree. I will make `dateStored` accept a real QDate or QDateTime only when it is valid, and read any text through `db::readStoredDate`, the same reading the statements' date_value uses. The signing updates should also guard with `noDateSql` rather than the literal IS NULL OR = '' test. The receipt checks should use shared written-off and book-open conditions so that a '' from another program counts as none there too. The header comment should now describe that reading.

The approval rule also misses rows in "签约完成" whose 流转通过 was never set. Only the signing of an approved contract writes that state. The renewal made at termination waits in "签约中" already signed, so keying approval on "签约完成" alone is sound. `routeNotEndedSql` must treat "签约完成" as ended in the same way. Tests should pin down that blanks and non-date text read as no date, on both sides, and that a "签约完成" row with a zero flag and no end date reads as approved and route ended.